The call-control tests carry their own copies of helpers that other test files also define: an md5sum wrapper, and a loop that searches for a pair of consecutive free ports for RTP and RTCP. The fixture sets its options field by field in the constructor, and the far-end peers are held through pointers. Some tests here repeat ground that the end-to-end runs probably already cover. I want the shared helpers in one place, a shorter fixture that is easier to read, and these unit tests cut back to what they alone check, so the suite is smaller and cheaper to maintain.

The fixture builds its far-end RTP and RTCP peers with a local MediaPorts function. It loops with no bound, opening a LoopbackPeer on an even free port and another on the port above it, and catches runtime_error to try again. The peers are stored as unique_ptrs. The constructor then takes MediaPorts().first->Port() for options_.RtpPort, relying on both temporary peers closing again, and fills in the other options fields one at a time. The file also has its own Md5sum wrapper around running md5sum. The SIP wire tests and the RTP endpoint tests each carry the same kind of helper, one for md5sum and one, FreePortPair, for ports, so I am moving both into testsupport and calling them from all three files.

Once testsupport::FreePortPair exists, the fixture can hold a const farPort_ and two plain LoopbackPeer members, far_ and farRtcp_, built on farPort_ and farPort_ + 1. This matches the endpoint fixture and removes the pointers, so every far_-> becomes far_. RtpPort gets its own FreePortPair() call. The shared version is probably the bounded one, trying twenty candidates and throwing if none has a free successor. That is better than an endless retry: a busy machine gives a clear failure instead of a hang.

options_ can then be a designated initializer in the member list, and the constructor goes away. Two things need care. Member order matters, because options_ reads folder_, wave_, sip_, stun_ and ports_, and all of them must be declared above it. They are. Designated initializers must also follow the struct's declaration order. I will give every field explicitly, including the empty OnSipMessage and OnSipMessageHandled callbacks, so no missing-initializer warning fires. I still need to check TCallControlOptions for the exact field order.

Three tests repeat what the end-to-end runs most likely already check: the far-end hang-up that waits for "Fermer", the 403 refusal leading back to the connection panel, and the STUN public address appearing in the offer. The same goes for the tail of the device test that registers and checks that WaveOut was saved by name. The other suites are trimmed the same way. Before I delete these, I need to confirm the end-to-end scenarios really cover them. Once they are gone, nothing calls Registered(false), so Registered loses its parameter and always calls Start. The fstream include served only the refusal test's check that no settings file was written, so it goes too.

In View, every Show method except ShowLevelTrace and ShowContacts pushes a formatted line onto Log, and two of them repeat the value_or("(design)") fallback. I am adding a Note member to record a line and a static Text helper for the optional title. The caption names move into a vector read with .at(), so an out-of-range TCaption throws instead of reading past a raw array. Confirm can use the comma form and still return Yes. The recorded strings must stay exactly the same, because Shown() and the EXPECT_EQ on view_.Log compare them literally, for example "devices 2/1 connect" and "panel 0 (design)".

Nothing in the behaviour under test changes, so the test is the remaining suite itself. The registration test must still find the saved digest and the challenge response by way of testsupport::Md5sum. The call test must still see the 12-byte first packet, the 252-byte key packets, the RTCP BYE byte 0xCB on farRtcp_, and silence with nothing sent. Running the suite repeatedly would show that the pair-port setup stays stable.